If the stored equalizer preset is damaged, for example saved as text instead of bytes, the main window stops setting itself up partway. It shows an error box, and the track menus, devices and indicator are never set up. A bad saved window position is also ignored without any notice. Instead, the window should start normally with a flat equalizer and print one short line saying why. Stored values must be left untouched.

Today FormCreate calls LoadEqPreset with nothing around it, so an ERegistryError escapes creation. The caller turns it into an error box, and everything after it is skipped: BuildTracksMenu, the playback and record device setup, and the indicator. In FormShow the position reader already catches ERegistryError and falls back to the default, but it drops the error without a word, so nobody learns why the window moved. I'll catch ERegistryError right at the LoadEqPreset call and nothing broader, so real faults still surface. I'll print e.what() to stderr with a "sonmira: " prefix rather than show a box, because a damaged preset doesn't need the user to act. The FormShow catch gets the same kind of line. LoadEqPreset probably throws before it changes any filter, which leaves the equalizer flat, but the test has to confirm that. I also need a const GetCddbIndex member that forwards to the free ::GetCddbIndex, declared in the header next to the other device getters.

For tests, store "not bytes" as EqPreset. Then check that stderr has exactly one "sonmira: " line naming 'EqPreset', since the offscreen platform may add its own noise. No message box should appear, the indicator should reach IND_STOP, all ten filter gains should be 0, and the stored text should be unchanged. For position, store XPos as text and check that the window gets the default position, one line names 'XPos', and the stored value is left alone.